The information window breaks when the database fails while it is being filled. Suppose an administrator or a server shutdown ends the connection, or a database trigger refuses the transaction that reads the record format. In either case the error is treated as a fault of the program and goes to the unhandled-error dialog. The user should instead get one message in Slovak that says what happened. Every value the window could not read should show "?", and the rest of the window should still be filled. This should hold on the embedded test setup and on a real server.

Today TfrmInfo::FillDatabase writes "?" into the database value labels only when there is no connected database. When a connection exists, it builds a TIBDatabaseInfo and sets each label in turn, with nothing catching errors. It then reads the highest table format inside RunUnitOfWork on ibt1, passing nullptr as the handler. The existing comment says a failure there is rolled back and passed on to the unhandled-error dialog. A lost attachment or a refused transaction is not a bug in the program, but that is how it gets presented, and the labels keep whatever text they had before.

The fix I want is to fill every database label with "?" at the very start of FillDatabase, for both the connected and disconnected cases. Then any label the code never reaches shows "?" on its own, and I don't have to track which label failed. I'll wrap the information reads in a try and send the caught std::exception to HandleDatabaseError. If HandleDatabaseError returns 0, the error isn't a database failure it knows about, so I rethrow it and real program faults still reach the crash dialog. Otherwise I return, because once the connection is gone, the record-format query cannot succeed either. For the record-format unit of work, I pass HandleDatabaseError in place of nullptr, so a refused transaction there gets the same Slovak message. I'd rather reuse that existing handler than write a second set of messages only for this window. I should still check that it really produces the "Spojenie s databázovým serverom sa prerušilo" and "Databáza činnosť odmietla výnimkou …" texts the test expects.

Edge cases. If the connection dies, the very first information item should fail, so the server name, database name, ODS, current memory and record format should all stay "?". A refused transaction is different: TIBDatabaseInfo reads succeed, so the database name, ODS and memory must show real values, and only lRDBFormat stays "?". In both cases exactly one message has to appear, not one from the info block and another from the unit of work; the early return handles this for the lost connection. The lWindows label and the rest of the window must still be filled, and afterwards closing the victim connection must not throw.

For tests, I'll describe each failure once in a table. Each entry holds a name, a provoke function that acts on a victim connection through a second connection, the start of the expected message, and two lists of label members: those that must be "?" and those that must not. To end the connection, the provoke function deletes the victim's mon$attachments row, selected by victim.ConnectionId(). To refuse the transaction, it creates an exception and an on-transaction-start trigger that raises it when a USER_SESSION context variable is '1'. The victim then reconnects, because a connection picks up the database's triggers at attach time, and sets that variable.

One shared routine opens a fresh victim for each case and calls provoke. It then checks, with EXPECT_NO_THROW, that FillLabels does not throw, and counts the dialog requests made during that call. Finally it checks the message prefix and the two label lists. I'll run that routine once from the existing InfoTest fixture, through fresh->Connect(). I'll run it a second time in an InfoServerTest that requires a real server: that test creates a database named after the process id, connects as the server's user, and drops the database in a qScopeGuard.

That needs the SqlTestRoutines and TestServer support headers, for ExecCommitted and the server requirement macro, plus QScopeGuard. The unit-of-work handler I pass must match the signature RunUnitOfWork expects, which needs a quick check. So does the behaviour of ConnectionId on each of the connection types.